The stamp tests are harder to read and keep up than they need to be. Every piece of expected cell art is a brace list of quoted rows that the formatter spreads over many lines. The text-insert behaviour is split across three tiny tests that each rebuild the same editor state. One hedgehog case adds nothing the other cases do not already check. I want the expected art to read as one compact string per case. I want the insert behaviour checked in a single sequence with the same coverage, and the redundant case dropped, so the suite stays short and clear.

Today the `art` helper takes a `std::initializer_list<const char*>` and appends each row to a `QStringList`. Every data row therefore carries a brace list of quoted eight-, nine- or ten-character strings, and the formatter wraps them into blocks that are hard to compare by eye. The twelve-point row alone runs to four lines of quoted fragments. I want to write each pattern as one string with rows separated by '/', and have `art` split it with `QString::fromLatin1(rows).split(u'/')`. The rows only use '.', '#', 'r' and 'g', so '/' never clashes with a cell character. The result is the same `QStringList` the test slots already fetch as `expected`, so the comparison code needs no change.

One edge case matters here. `split` keeps empty parts by default, so a stray trailing '/' would add an empty row and the check would fail. I have to make sure every literal ends on its last row. The long strings can still be broken with adjacent literal concatenation, as long as each break falls right after a '/', so no row is cut in two. I need to check each case's row count against what the old lists held, for example eleven rows for the eight-point cases and sixteen for twelve points.

The three insert tests, `emptyTextStillTakesTheUndoCopy`, `insertTwiceStampsTheSameCellsAndTakesANewCopy` and `latestPenCellsSurviveTheInsert`, each build an `EditorState`, and together they describe one story. I can fold them into a single test that runs the steps in order. First, put a red cell at (100, 50) that is not yet in the preview. Then insert empty text and check that `undoAvailable` is set, that the undo picture holds the red cell, and that the white count is `kColumns * kRows - 1`. That count also shows the red cell survived the empty insert, which the old separate green-cell check covered. Next, insert "H", keep the picture, and check that (100, 50) is still red. Finally, insert again and check that both the picture and the undo copy match the kept picture on used cells. I also replace `QStringLiteral("8")` with the existing `kEight` constant the data rows already use.

Merging the tests loses the isolation of the second-insert test. It used to start from a clean state; now it starts with a red cell present. That is fine, because `usedCellsEqual` compares the used cells of both pictures, and the red cell should persist through both inserts.

There is one weakness I want to close. If "H" stamped nothing, the second-insert comparison would still pass trivially. So I also check that `once.at(2, 3)` is black. That pins down that the glyph actually landed, at a cell that matches the top-left of the eight-point art.

For the hedgehog data, the "black on white" row draws the same fan shape as "red on green", only in black and white. "Red on green" uses two colours that differ from both black and white, so it checks the shape and that the background is left alone, with less chance of a default colour hiding a mistake. "White erases black" still covers erasing. I drop "black on white" and keep the other two, rewritten in the new string form. Nothing outside this test file needs to change, since `art` is local to it.